Orvello's date stamp is fixed today. It always prints the capture time in one layout. It cannot correct a camera clock that was set wrong. A photo with no recorded capture date gets no date. The date and the title are drawn only in the window's plain look, which can vanish against a busy photo. Users want to pick the date layout with a Qt date-time pattern and to set a clock shift. They want to fall back to the file's modification time, and to pick a look for each item: plain, outline, shadow or plate. These choices should be kept between runs, and restoring the overlay defaults should leave them alone.

Right now AppSettings holds only the fifteen SetLog values. SettingsStore reads and writes them all in the group "SetLog" from one key table, and the same table drives the check of a settings file. Anything else is a separate key read on its own, like AutoOrient. The stamp options are a connected set of five values, so I want them to go through the same table. Adding five lone accessors would be the other path the code suggests, but it would leave the file check blind to bad values. I'll put them in their own group "Stamp" so they stay apart from the old fifteen. The fifteen-value wording in the header and in the writeAll comment then has to change.

The values are a date pattern, a shift, a fallback and two styles. I'll model the styles as the enum StampStyle {Plain, Outline, Shadow, Plate} and the fallback as DateFallback {None, File}. Each is stored as a lowercase word. Decoding trims the text and ignores case, so " Outline" reads back. Both decoders can share one table-lookup helper. The default pattern "yyyy-MM-dd HH:mm:ss" will be a named constant, and dateShift defaults to empty, meaning no shift. The restore-defaults comment already limits that command to the ten overlay-look fields. These five fields stay outside those ten, so restoring the defaults leaves them as they are.

Validation is the hard part. A date pattern made only of literals would put the same text on every photo, so I'll refuse it. I don't want to rebuild Qt's field grammar myself. Instead I'll format two date-times that differ in every part with QLocale::c(). If both come out the same, the pattern has no field. This handles quoting correctly: "'dd'" is a literal and is refused, "''yy MM dd" has fields, and "ddd" alone counts as a field. Empty text is refused too, as is anything longer than kMaxSettingText. For the shift I only check the grammar here and leave applying it to the overlay. The form is an optional sign, optional days and a space, then H[H]:MM with an optional :SS, where minutes and seconds must be below 60. The text is trimmed first, and empty is accepted.

The file check needs a look as well. The "Stamp" group now has real keys, so a bad value such as DateShift=1 hour must be reported on its own line. While I'm in that code I'll fix another case. When no temporary copy can be made, the checker reads the file directly through QSettings, which reports a malformed line only on the first reading. So that direct reading has to be cached. If a format error shows up without a copy to locate the line in, the checker should still report the file as having an unparsable line.

Tests should cover these cases. The pattern decoder should accept "dd.MM.yyyy", CJK patterns, "h:mm AP" and "ddd", and reject "", "'yy MM dd" and "年月日". The shift decoder should accept "", "+1:30", "-1 2:00" and " 10:00:05 ", and reject "1:60", "+1", "++1:00", "1:30:" and "1h". A round trip through writeAll and readAll should land values under Stamp/ as "file" and "plate" and read every field back. The file-check test should flag the bad shift on line 3.